The _reader extension module and the _scan extension module each carry their own copy of the same import machinery. Each one records which interpreter first imported it and rejects sub-interpreters with an ImportError. Each one hands back the same module object on a repeat import and builds the module's public names and __all__ by hand. The copies can drift apart, and a fix made in one can be missed in the other. We want _reader to use one shared implementation of this import behaviour. What it exports, its ReadError class and its sub-interpreter error message should not change.

Right now _reader's init reads the current interpreter's ID through PyInterpreterState_GetID. The first import stores that ID in an atomic g_interpreter with compare_exchange_strong. An import from any other interpreter raises ImportError with "the _reader module of kestro_sdk does not support sub-interpreters". After the first successful import, g_module holds a strong reference, and every later import returns that same object. fill() builds a list for __all__. It then adds each class type under its short name, then ReadError, then a PyCFunction per entry in k_functions, bound to the module and given the module's name. Each name goes into the module through PyModule_AddObjectRef and is also appended to the list. The scan module has the same interpreter check and g_interpreter/g_module pair. It is being moved onto a shared module_once header now, so the two must not stay separate.

The cause is plain duplication. Two modules, and probably more later, each repeat the interpreter guard, the cached module, and the name-and-__all__ bookkeeping. I'll put both concerns into module_once.hpp. A single_module object holds the PyModuleDef, the sub-interpreter message and a fill callback, and its init() does what the local init did. A module_names helper wraps the module, adds a name both to the module and to the list behind __all__, turns a PyMethodDef table into bound functions, and installs __all__ in finish(). _reader then keeps only what is its own: creating the types from their specs, creating ReadError under kestro_sdk._core's base, and listing the order of its names.

I could share only the interpreter guard and leave each fill to build __all__ itself. But the name bookkeeping is where the copies are most likely to drift, because a name added to the module and left out of __all__ is an easy mistake. So it belongs in the helper. I'm keeping fill as a plain function pointer with a bool result, not a virtual base class, so each module keeps its free-function style and its static PyModuleDef.

Some edge cases have to come through unchanged. A null value must still make adding a name fail. Before, add() checked for nullptr, which covered a PyType_FromSpec or PyErr_NewExceptionWithDoc that returned null. The helper has to keep that check, and it must not set a second exception over the one already raised. On a failed fill, init propagates, and g_module must stay unset so a retry can build the module again. The g_types entries and g_read_error are created only when they are still null, so a retry reuses what exists. When PyInterpreterState_GetID returns a negative ID, that error must still be propagated. The order of names in __all__ should stay as it is: classes in class_id order, then ReadError, then the functions.

Other changes follow. The <atomic> include leaves this file. add() and the local init() go away. PyInit__reader calls g_single.init() inside guarded, and g_single has to live in the anonymous namespace of kestro::py::reader where PyInit__reader can reach it. The scan module's init moves over the same way, and I'll check that both modules use the helper the same way.

Tests should check the following. Importing _reader twice gives the identical object. __all__ lists exactly the class names, ReadError and the function names, in that order. ReadError subclasses the base it gets from kestro_sdk._core. Importing from a sub-interpreter raises ImportError with the unchanged message, and it does so for _scan too.